In the sub-classification catalog window, the "Sub 1" to "Sub 8" labels beside the list drift away from the rows they name, because their height does not match the list's real rows. Pressing the button to change a sub-classification title also makes the window's panes jump and change width as the edit row replaces it. Printing swallows every failure, so a listing that cannot be read does nothing and tells the user nothing. The labels should line up with their rows, editing a title should leave the layout still, and a listing that fails to load should be reported.

Right now the constructor sizes each "Sub n" label with the list's font height plus four pixels and fixes the list's height at eight of those plus the frame. That figure is only a guess at what Ls_Clasif really gives a row. The style adds its own item padding, so the guess is wrong on most styles. The labels also start at the top of the layout while the list's first row starts below its frame. With both errors, the labels drift further from their rows as n grows.

I want to measure the real row height. sizeHintForRow needs a row to exist, so I turn on uniform item sizes first, add a throwaway "Sub" item, read sizeHintForRow(0), and clear the list again. I move setUniformItemSizes up to run before the measurement, so the value I read is the one every row will use. The label column gets a top margin equal to Ls_Clasif->frameWidth(), which lines label n up with row n. The fixed height of the list still comes from the same alto, now correct. I add the list with Qt::AlignTop so that any spare height the layout hands out cannot move it away from the labels.

The title editing is the second problem. EditandoTitulo shows and hides Bt_TitCls, L_Tit, T_TitCls, Bt_Si and Bt_No. Each swap changes the left pane's size hint, because the edit row's long label is much wider than the button. The layout then shares the width out again and both panes move. I could fix a width on the left column, but any number I pick depends on font and style. A QStackedWidget takes the larger size of its pages, so I put the button on one page and the label plus the text box and Si/No buttons on the other. The space is then always reserved for the bigger page, and EditandoTitulo only has to change the current index. The button page gets a trailing stretch so the button stays at the top and is not stretched to the edit page's height. The edit widgets are created with their page as parent, and the title button with the stack. The stack needs a Pila_TitCls member declared in the header. Anything else that relied on the edit widgets' visibility, such as a test that checks isVisible on them, probably still works, because a widget on a hidden page is not visible. I still need to check that.

Bt_Imprime_Click wraps both PreparaListado and ImprimeDataGrid in one catch-all. A database failure while the listing is built vanishes without a word. I split the two. Building the listing goes through AccionVentana, which probably shows the error and returns false, and in that case nothing is printed. The preview and printing stay inside the empty catch, so the window stays usable whatever happens there. The cursor reset and the clearing of listado_ happen on both paths. I need to confirm that AccionVentana restores the cursor or at least does not conflict with the unsetCursor that follows.

Tests should pin down three things. First, the top of each label matches the visualItemRect of its row mapped into the window, and its height matches that row's height. Second, the widths of the left and right panes are the same before and after EditandoTitulo(true) and again after EditandoTitulo(false), and the edit widgets are visible only while editing. Third, when the listing query fails, printing shows an error and no preview opens.